The fault-verification test spends effort re-proving faults that the check tests already cover. For "double-byte-pdf", "zero-upper-half" and "undecodable-image", it re-checks the PICTURES copies by hand: it de-interleaves PDF bytes, counts zeros and tries decoding. This duplication makes the test harder to maintain. The verification should keep only the faults that no check reports with its own code. Those still need proof here, for example that a large document really exceeds the size and still decodes. The comment should say plainly which faults belong where.

Today VerifyFault reads the first row's database id and also its TEMPLATE1 value into `t`. It then has a branch for the PDF-shaped faults. For "double-byte-pdf" it takes every even byte; for "zero-upper-half" it takes the first half. It asserts that those bytes start a PDF and that the remaining bytes are all zero, and it requires `t` to look like an imported document rather than an MC/MP marker. A separate branch covers "undecodable-image" together with "large-documents" and switches its expectations on the fault name. The comment only says that test_cli_check.cpp handles the faults "not looked at below", which is vague about the rule for what stays.

My rule is this: a fault that some check reports with its own result code is already proven by the CLI check tests, so it leaves this file. The PDF faults and the undecodable image probably fall in that group. "large-documents" does not, so it keeps its own simple branch: the copy is larger than 204800 bytes and still decodes. Since no remaining branch reads TEMPLATE1, `t` goes too. StartsWithPdf and possibly `in` may then have no callers here, so I need to look at whether they can be dropped or are still used elsewhere.

The "databases-row-missing" and "trashed-without-trash-rows" branches stay as they are. I also need to confirm that the check tests really assert the dropped faults' codes, so coverage is not lost.